Coordinates in written .geom files sometimes come out in exponent notation. Rounding noise, such as the cosine of a right angle after a rotation, is written as something like 6.1e-17 instead of zero, and a very small object's vertices switch to exponents too. Some readers of these files only accept plain decimals, and noise shown as nonzero is confusing. Every coordinate should be a plain decimal: noise reads as zero, tiny objects keep their digits, and no zero is written as "-0".

FormatCoordinate prints each value with "%.6f" and re-reads the text with strtof. If that does not give back static_cast<float>(v), it reprints with "%.9g". A float holds magnitudes far below 1e-6, so any value that six decimals flatten to zero, whether rounding noise near 1e-17 or a real coordinate near 1e-7, fails that check and falls back to %.9g, which writes exponents. The check judges each value alone, so it cannot tell noise from a small object.

The answer is to choose the precision once per mesh, from the largest absolute coordinate in mesh.xyz. If that is zero or at least 1, six decimals are enough. Otherwise I add ceil(-log10(largest)) decimals, capped at 40. Noise far below the object's size then rounds to zero, while a 1e-7 object gets 13 decimals and keeps its digits. A scale of 1e-7 then puts 1e-7 at the seventh decimal with six digits of detail after it. WriteGeom computes the count once before the vertex loop and passes it to a helper that appends straight into the output string instead of returning a temporary. I use a 400-byte buffer, enough for any finite double in %f form with 40 decimals. If snprintf still fails or overflows, the helper falls back to %.9g. Text made only of a minus sign, zeros and the point is written without the minus, so "-0.000000" becomes "0.000000".

A test should pin down the exact file text in two cases. A triangle turned a quarter turn about z should show 0.000000 where the noise was and -1.000000 for the real negative. The same triangle scaled by 1e-7 should be written with 13 decimals.